The checks the classic start-up runs on the notebook file before the login are buried in the login window. These checks cover a missing file, an unusable path, a lock held by another instance, damage, write protection, a wrong version and a sound file. Because they sit in the window, they can only be exercised through the dialog, and other classic builds cannot reuse them. The exit codes are private to that window too. I want each finding decided in core code that can be tested on real files without any UI. The window should only ask, end or show, and it must behave exactly as it does today.

Today `PDWD::checkDocument` does two jobs at once. It inspects the file: `checkDocumentPath`, `lockedByOther`, a first `FileByteSource` with `readDocumentHeader`, then `writeBackTest` and `temporaryCanBeMade`, a second read, and finally `checkDocumentHead`. Between those calls it asks questions and ends the program, using three local lambdas (`writeProtected`, `unusable`, `corrupted`). `createNew` also holds file logic: it refuses a path another instance holds, moves a damaged regular file aside, and probes creation. `ExitOk`, `ExitNoDocument`, `isRegularFile` and the "cannot be read" reason all sit in an anonymous namespace in this file. None of this decision-making can be tested without driving the dialog.

I plan to move the inspection into core as one function that looks at the path and returns a single result: ask to create, unusable with a reason, write-protected, ask to replace, wrong version with the header, or login with the password block. The window then becomes a switch over that result. The alternative the code suggests is to keep the lambdas and only extract the helpers they call. That would still leave the order of checks, which is the part most worth pinning down, inside the UI. Returning a plain value keeps the core free of `Prompter` and of `endProgram`.

The fiddly part is the `corrupted(early)` distinction, and it has to travel in the result. In one case the first read finds no header and the file is under 4 bytes. A failed re-creation then falls back to the not-found question. In the other cases the failure is found after the write test: the second read is under 4 bytes, or the head check says the file is corrupted. Then a failed re-creation ends as write-protected. So the ask-to-replace result carries a flag for which fallback applies. Other edges must map the same as today. A file that cannot be opened, or that has no header but is 4 or more bytes, is unusable with the unreadable reason. A read failure on the head check, a failed second open, or a lock held by another instance counts as write-protected. In the window, the "end with `ExitNoDocument` and stop" sequence repeats, so a small `stopped` lambda covers it. The not-found loop keeps its shape: a Yes that makes nothing keeps asking, and `createFailure` is carried into the next question.

`createNew`'s file steps go into a core helper next to the step function. That helper takes the lock check, the move-aside for a damaged regular file and `probeCreate`, and the window keeps `closeAllFiles` and `showMainWindow`. The exit codes move to the startup header as inline constants, since every classic build ends the same way. The local constants and `isRegularFile` then go, along with the `document_file.h` and `sys/stat.h` includes, and the core now includes `document_file.h` and `base/files.h` instead.

The path and command line now come from the notebook on the context. I will use `run()`, `path()`, `commandLine()` and `choosePath()` in place of `ctx_.run`, `parseCommandLine(ctx_.args)`, the `commandLine_` member and `run.DocumentPath()`. The same applies in `load`, `checkDocument`, `createNew` and `OKK_Click`. The member and any header declaration for it probably need removing, which is worth a look.

A test should build a file for each finding and check the step each one leads to: a missing file, a directory ("Is a directory"), an empty file, a 2-byte file, bad counts, a file cut short, an older version, and an open or password-protected notebook. It should check the fallback flag for each replace case. It should confirm the file's bytes are unchanged afterwards, the password block and version text that come back, and that a lock held by another instance gives write-protected while the create helper refuses.